The bash and zsh completion scripts are maintained by hand and have drifted from the real command line. Not every subcommand or program option is offered: `--wait`, for example, is missing, which is why `--w` currently completes only to `--work-dir`. Options that take a value are not skipped either, so after `--timeout 5` or `--wait=2` completion stops offering subcommands and patch IDs. Both shells should always offer exactly the subcommands and long options the program accepts, and should skip past option values in both the separate and `=` forms. This matters so that completion stays correct as the CLI grows.

Today the completion tests source `quvane.bash` and hand `zsh_complete.zsh` a completions directory, both taken from the source tree under QUVANE_SOURCE_DIR. So the scripts are static files that someone edits whenever the CLI changes. Nothing ties their word lists to the parser. When an option or subcommand is added, the scripts only learn about it if someone remembers to edit them, and the tests only check the handful of prefixes written into them.

The parser already has its subcommands and program options as tables, `args::subcommand_rows` and `args::program_options`. My plan is to generate both completion scripts from those tables at build time into the build directory. The tests then source them from BINARY_DIR. The zsh driver script is test support, not a completion, so it stays in the source tree. I prefer generating over a test that only compares the hand-written lists against the tables. A comparison test would catch drift, but a human would still have to fix each script. Generation removes the drift entirely. It does mean the build has to produce a `completions` directory in BINARY_DIR, install rules have to pick the files up from there, and the test target has to depend on that generation step. All of that still needs a look.

Value-taking options are the real behavioural gap. The generated bash function has to know which options consume a following word, and skip that word when it works out the subcommand position. Bash's COMP_WORDBREAKS splits `--wait=2` into `--wait`, `=`, `2`, so the skip logic must treat a lone `=` after a value option as part of that option and consume one more word. When the cursor sits directly after `--timeout`, nothing should be offered. A stray subcommand list there would be wrong, because a number is expected. Patch-ID completion after `apply` must also keep working when an option value comes earlier, such as `--timeout 5 -w dir apply`.

Once `--wait` is in the table, the existing `--w` expectation becomes ambiguous, because both `--wait` and `--work-dir` match. I will narrow that check to `--wo` so it still pins the single-match case.

The new test loops over the tables rather than a list I type out. For every subcommand row, a three-character prefix typed after `--timeout 5` must complete to that word. I only check that the word is among the results, since prefixes may collide. After `--wait = 2` with an empty current word, the offered set must equal the sorted subcommand words exactly. `--` alone must equal the sorted long option names. For zsh, when `/usr/bin/zsh` exists, the words after `--timeout 5 ` must equal the subcommand list. `_describe` may emit each match twice, once for listing and once for real, so I drop adjacent duplicates first. For `--` I only require a superset, because zsh may add its own candidates.

Finally, a stub daemon on `quvaned.sock` in the test's directory replies with one patch. Completing `apply` past `--timeout 5 -w dir` should then offer its ID and name, `8d17-2` and `fix`. That confirms the option skipping feeds into the daemon lookup and does not just affect subcommand selection.